When a CLAP host saves or loads plug-in state while the plug-in is active, the adapter reaches into the wrapped VST 2 effect's parameter values from the main thread while the audio thread may be setting them. A loaded state should reach the effect on the audio thread, at the start of the next process or flush call. A save made while active should write a consistent snapshot that the adapter holds, and should not read the effect's values live. The saved bytes must keep the same format. This matters because hosts save and restore sessions while audio runs.

Today writeState takes the AEffect and does everything in one pass. It writes the magic, the version and the plug-in name. It then asks effect->getParameter for each of numParams values and clamps each one to 0..1, mapping NaN to 0. It adds the bypass flag, the program from effGetProgram (falling back to 0 when the program is outside 0..numPrograms-1), and the program name padded to kProgramNameBytes. Because the reads happen inside the serializer, the only way to save is to query the live effect. When the plug-in is active and the audio thread owns the values, the adapter needs to serialize a SavedState it already holds: a pending incoming state, or values plus the program and name the main thread last set.

So I'm splitting writeState. A new overload takes a const SavedState&, writes values.size() as the count, clamps each value the same way, and writes the state's bypass, program and programName as they are. The existing AEffect overload keeps its signature for the inactive path. It fills a SavedState from the effect and hands it to the new overload, so both paths produce byte-identical output and the clamping lives in one place. I'm not duplicating the writer, because two copies would drift. numParams could be negative, so I clamp the size with std::max(…, 0). The resize allocates, so I catch std::bad_alloc and return false rather than let an exception escape into the host; that needs <new>. The program range check stays in the AEffect overload. The header comment should note that the new overload takes the program as it is.

In the adapter, save() still calls the AEffect version when inactive. The active branch, the incoming slot and takeIncoming in process, flush and deactivate are separate work that needs its own look. Tests should pin down a few things. A state saved while active should round-trip. A load should become visible after the next flush or process and should trigger a rescan. Bytes from both writeState paths should match.